Five bus methods in the ModemManager client handle a failure to append call arguments in the same way. Each has an identical block that releases the half-built call and reports the failure as "call" with the errno text. These methods are serviceRunning, createMessage, messageState, deleteMessage and sendPin. With the block copied this often, a fix to one copy can easily miss the others. I want that handling to live in one place so each method states it in a single line. What a caller sees must not change: the same return value, the same error name, the same message text, and the call still freed.

Each of these methods builds an sd_bus_message. serviceRunning builds it with a new method call on the bus daemon, and the others build it through method(). Each then appends arguments and checks the int result. If r is negative, the method unrefs the call, calls Fail(error, "call", r) and returns false. If not, it makes a Reply and goes on to exchange. serviceRunning differs a little: the creation step and the append share the same r, because the append only runs when creation succeeded. A negative r from either step therefore reaches the same block.

I plan to write a small free function beside Fail that takes the call, r and the BusError. It returns true when r >= 0. Otherwise it does the unref and the Fail and returns false. Each call site then reads "if the append did not succeed, return false", which keeps the early-return shape these methods already use. I could instead put a RAII guard around the call, in the same spirit as Reply. That would be a larger change, though, because exchange takes the call and has its own rules about who frees it. I have not checked those rules here, so I keep ownership exactly where it is now. A helper that returns bool also keeps the reply and exchange steps after it unchanged.

The edge case to watch is serviceRunning, where a failure to create the call can also reach the helper. In that case call may still be null. sd_bus_message_unref accepts null, and the current code already unrefs in that path, so nothing changes. The error name stays "call" and the message still comes from ErrnoText(-r) through Fail. I should also grep for any other method that still has the open-coded block and switch it over, so no copy is left behind.

The intent is for behaviour to stay identical, so any tests should pin exactly that. A forced append failure should make each method return false, with error.name being "call" and error.message being the errno text. The call must not leak or be freed twice. A successful append should still go on to exchange. If the bus calls cannot be mocked, a direct test of the helper is enough: pass r < 0 and r >= 0, and include the case where call is null.